The test sources do not follow the project's shared formatting style. One-line struct definitions, hand-aligned trailing comments and brace placement drift from what the formatter produces. Bring the CP932 decoding tests, along with the other test files, into line with that formatting so later edits leave no formatting noise. Test behaviour must not change.

In the CP932 test file, the `Case` struct in DecodesWhereWindowsDiffersFromPlainShiftJis is packed onto one line with its three members: name, bytes and expected. In CharacterLengths, the trailing comment after the `Cp932PairToUnicode(0x81, 0x7F)` check sits one column out from the comment on the line above it. Neither is a logic problem. They are places where the file differs from the formatter's output, and the other test files have the same kind of drift: one-line structs, odd access-specifier indentation, empty loop bodies split over lines, and short if-blocks.

I'll let the formatter's rules decide every case instead of tidying by hand, so the output is the same wherever the tool is run. For this file, that means giving each struct member its own line and aligning the trailing comment with the one above. It touches no logic, test names, inputs or expectations. No new test is needed. The check is that the suites still build and pass unchanged, and that a second run of the formatter makes no further changes.